There is no easy way to get the gopher URL of an item in a menu window. Right-clicking a plain item only offers the list's colours and font, and hovering over a row does not reveal where the item points. Users want to copy an item's URL for sharing or for pasting elsewhere. Right-clicking a selected plain item should offer "Copy URL" ahead of the colour and font entries. With nothing selected, the menu should stay as it is now.

Today contextMenuRequest in the menu window handles two cases. If the selected item is Gopher+, the request opens its information. Otherwise it builds a plain menu with only the look entries: Colour..., Text colour..., Font.... I want to put Copy URL in front of those entries, but only when there is a selected item and ItemUrl gives a non-empty result for it. An empty selection has no URL to copy, so that case keeps the bare look menu. The same command should also be reachable from the keyboard, on Ctrl+C and Ctrl+Shift+C. That shortcut has to belong to the window, so it wins over the list's own Ctrl+C, which copies the text of a cell.

The existing test in this file must pin down both cases. With the first plain row selected, the menu reads Copy URL followed by the look entries. After clearing the selection, it reads only the look entries. In both cases no beep sounds.